Retrieving the ARM log trusts the adapter's replies completely. A firmware that keeps answering snapshot requests with entries, or that announces an enormous entry count, can keep the retrieval requesting and writing for hours with the API lock held, and produce a huge file. The string-table read has the same problem. A real log is far smaller, so a retrieval that goes past a generous number of entries or requests should fail with the usual snapshot-failed status instead. Separately, the ExtFAT defaults read at start-up should address the controller the way the other start-up reads do.

Today `write_flash_log` reads snapshots from entry 0 onward and stops only when a reply brings no entries or when MaxLogEntries have been written. That limit comes from the group's property, and it falls back to `kSnapshotAsk` only when the property is absent or zero. A large property value leaves it effectively unbounded. `write_memory_log` is worse: it stops only on an empty reply or on a reply that brings at least `expected` entries. A firmware that keeps returning a few entries per reply therefore keeps it looping. In `do_RetrieveARMLog`, the total announced by configuring the snapshot is checked only against zero. `read_extfat_string_table` stops on a failed ioctl or when the table grows past `kMaxStringTable`, but it sets no cap on the number of requests.

I want one pair of limits for a whole retrieval: `kMaxArmLogEntries` (1<<18 entries) and `kMaxTraceReads` (512 requests). They go next to `snapshot_entries`, with a small `ArmLogCount` class that counts replies and entries. `add` returns false once either limit is exceeded. I prefer a shared counter to an ad hoc bound in each loop for two reasons. The flash and memory paths then agree on what "too much" means. And the counter can be driven directly by the reply fuzzer without an adapter. Both loops call `add` before writing a reply's entries. On failure they go through one helper, `log_beyond_limits`, which logs the caller and both limits at debug level 3 and returns `refuse(kStatusSnapshotFailed, msg::kSnapshotFailed)`. I fail rather than truncate. A reply stream that runs past these limits is malformed, and a silently cut log could be mistaken for a complete one.

In the flash loop, `take` becomes `min(n, limit - written.entries())`. Because the loop returns as soon as `entries() >= limit`, `take` stays positive while `n` is. The limit check now reads the counter instead of a separate `written` variable. In `do_RetrieveARMLog`, a `total` above `kMaxArmLogEntries` is refused before `out.create`. That way an absurd announcement leaves no file behind. A failure inside the loops still happens after the file exists and part of the log is written. What remains in that file probably needs a look, but it matches how the loops' other failures already behave.

For the string table, I count requests in the loop header and fold `reads >= kMaxTraceReads` into the existing failure condition, so the table is cleared and the read fails the same way. The debug message there still says the ioctl failed and prints the status. When the cap trips, that status is 0, which is a little misleading but harmless.

Separately, `VARU_extfat_modules` passes the controller itself as the node whose domain and port number address the read. Every other start-up read of the controller uses the first physical HBA. I switch it to `first_physical_hba(controller)` and leave a comment saying why.

A test should pin down termination and the bounds. The reply fuzzer can feed `ArmLogCount` counts taken from its input, each up to `kSnapshotAsk`, over and over, and require that `add` returns false before the request count goes past `kMaxTraceReads` or the entries exceed `kMaxArmLogEntries`. Since `add` allows exactly 512 reads, the loop must end by the 513th call whatever the input. Its header comment should say that a firmware answering with the input's counts repeatedly is stopped within the limits.